OnPaint resolves each character's type name with its own hand-written search over g_characterTypeNames, even though StageTables already does row-name lookups. Two separate copies of this search can drift apart. The paint path should use the shared table lookup, and the first-byte shortcut it relies on should keep working.

Today OnPaint reads column 1 of each row of m_characterList into m_text. It then loops k from 0 to PLAYABLE_TYPE_COUNT - 1 over g_characterTypeNames. It compares the first byte before calling strcmp and falls back to kNoType when nothing matches. Facing is already resolved through StageTables::RowName, so the type lookup is the odd one out. I'll call StageTables::FindRow with TABLE_CHARACTER_TYPE over the range 0 to PLAYABLE_TYPE_COUNT - 1, and map a -1 result to kNoType. FindRow clamps last to the table's last row and skips null names, and the range stops at PLAYABLE_TYPE_COUNT - 1, so non-playable rows stay out of range.

The first-byte check moves into FindRow, because this preview calls it for every character on each paint. I still need to confirm that TABLE_CHARACTER_TYPE's rows match g_characterTypeNames in the same order, or the indices will change. A test should check that each playable name maps to its index, and that an unknown or non-playable name gives kNoType.